A note that is being closed or reloaded stays in the open-notes-by-name table and may remain the last active note until its destructor runs. With deletion now deferred, a reload that reopens the same folder right away can find the dying note still listed. Closing should free the name at once.

Right now ~MerlaItem drops its entry from OpenNotesByName() (only if that entry still points at this note) and clears LastActiveNote(), but only during destruction. The toolkit now defers deletion: LObjectSub::DeleteLater calls Retire() first, then hides or destroys the window and hands the object to LCallFrame::Free. So between "this note is going away" and the real delete, the stale name entry would block a reload that reopens the same folder.

I will move the name and last-active bookkeeping into a MerlaItem::Retire override that first calls LWndMoveResize::Retire(), so the by_id cleanup in LWnd::Retire still runs. The destructor keeps calling MerlaItem::Retire() explicitly, so a note deleted directly still cleans up. Retire may therefore run twice, which has to be harmless. The `it->second == this` check means that a second call, or a late one, will not erase a newer note that has taken the same name. The timer kill and picture_.reset() stay in the destructor, because the window may be kept alive, hidden, while an owned dialog is open. A test should reload a note and check that the same folder can be opened again before the old object is freed.